The rule for how many order positions a song can reach is written out twice, in two source files, each time as its own private helper. The two copies can drift apart. The position-jump and pattern-break commands should use the same bound as the row-advance and end-of-song code.

Right now this file has a static helper, playable_orders, that clamps mod->order_count to between 0 and MODUX_MAX_ORDERS. do_position_jump and do_pattern_break use it to bound their targets. The player file has a second static helper with the same name and the same body, and enter_order and run_tick use that one. If someone changes one copy, for example how an odd order_count is handled, the effect commands and the tick loop would disagree about where the song ends. I'll keep one definition in the player file, make it non-static as mod_playable_orders, and declare it in the shared header next to mod_interrupt. Then I'll delete the local copy here and call the shared one. I could make it a static inline in the header instead, but a plain exported function is simpler and leaves clamp_int private.

Behaviour should not change, because both bodies are identical. A test should still check a few cases. First, a position jump when order_count is above MODUX_MAX_ORDERS. Second, an order_count of 0 or a negative one, which clamps to 0. Third, that the last-track check in do_position_jump still refuses the jump unless enable_lasttrk_loop is set.